Our lists can't be used from the keyboard. Tab skips a table entirely, and the arrow keys do nothing useful across its rows. A user can't walk a contacts list, a picker or a chat without the mouse, and screen-reader users are stuck. Tab should stop once on a list and land on the row the user was last on, or else on the first row in view. Up, Down, Page Up, Page Down, Home and End should move between rows. Right and Left should move between a row and its controls. Reaching the top of a chat or history should load older rows, as pulling does. Focus must never drop while rows scroll, reload or a header spinner appears.

Today the table is built with `Qt::ClickFocus`, so Qt's Tab chain never stops on it. Once a cell has the focus, Tab moves through every cell and every control inside it, which makes a long list impassable. The rest of the code already tries hard to keep focus on a row: `recycle` calls `keepFocusOf` when a focused cell is reused, and `keptFocus_` and `restoreKeptFocus` put the focus back. What is missing is any way to reach the rows, plus a rule for where the keys go once the focus is there. I'll make the table `StrongFocus` and let a window-level Tab mover treat it as one stop. I'll add `focusFromTab`, which enters at the row the keys were on last (`keyRow_`), else at `firstRowInView`, else at the table itself when there are no rows. `focusRowAtIndexPath` gives the cell itself the focus, and `indexPathOfKeyRow` lets tests and the Tab mover ask where entry will happen.

The key handling goes into its own file behind `walkByKey`. `keyPressEvent` is on the table, but the events come from a row, from a view in a row, or from the table itself. `keyRowNow` works out the global row to move from and the cell holding the focus. `rowAPageFrom` finds the row a page away. `stepWithinRow` handles Right and Left between a row and its controls. `revealRow` scrolls only as far as needed to show the whole row, and it has to allow for a plain list's pinned section header, which would otherwise cover the row. If `walkByKey` returns false, the key isn't the list's and falls through to the base class.

The tricky part is scrolling. When a key moves to a row outside the view, the scroll recycles the cell that has the focus before the new row takes it. Qt would then park the focus on the table for a moment, firing focus-out and focus-in and confusing a screen reader. The existing keep-and-restore path would also try to put the focus back on the old row. So while `keyMove_` is set, `recycle` leaves such cells in `leftByKeys_` instead of recycling them, and I finish recycling them once the new row has the focus. I considered pre-creating the target cell before scrolling, but that fights the reuse pool.

Header and footer changes currently call `reloadData`. That throws away every cell, and with them the focus; it happens whenever a paging spinner is set as a chat's header. `tableViewsChanged` will lay the rows out again and keep their cells when the data source's row counts still match. It falls back to a full reload only when they don't. A related case is every row going while one had the focus, as when a picker goes down into a unit. `rowsWentWithFocus_` lets the table hold the focus and hand it, ring and all, to the first row that arrives.

For chats, the delegate gets `tableViewKeysReachedTop`. It fires when Up, Page Up or Home lands on the first row, and with `pressedThere` set when Up or Page Up is pressed on a first row that has nothing above it. That way the list can load older rows as a pull would. `keyRow_` is updated through `noteFocus`, which listens to the application's `focusChanged`, so a tap counts as well as a key. The destructor has to disconnect that listener, because views dying with the table move the focus and would otherwise call into a half-destroyed table. A text field in a row stays a Tab stop of its own and keeps its keys.

A test should walk a real screen. In the member picker, Tab from the window reaches the list at row 0 and Down reaches each row in turn. Space ticks and unticks a person while the focus stays on the cell. Right lands on the check box with its focus ring, and the screen reader reads it as a checked box named after the person. Left returns to the row, and Home goes to the top. Return on a unit lists its people with the focus still in the list, and the keys keep working there.